Large arrays in the model are routed through a pluggable source. Every plug-in library and every tool has to register the platform's page blocks with it when it loads. If one forgets, its large arrays quietly skip the shared, reusable blocks. The block-keeping code and the hook live in two places under two namespaces.

There is also a second problem. When no kept range can serve a request, the keeper stitches several kept ranges together by moving their pages. This is intricate and fragile, and its behaviour differs across systems.

I want one large-block facility that works without any registration step. When kept memory cannot serve a request, it should simply give way to a fresh block, so that keeping still never adds to the process's size.

Right now the model has its own large_blocks header with `setSource`, and the platform has page_blocks.h, which provides `takePageBlock`, `givePageBlock`, `keptPageBlockBytes` and `MemoryScope` in the global namespace. The plug-in suite's entry file connects the two through a static `LargeBlockSource` object whose constructor calls `large_blocks::setSource(takePageBlock, givePageBlock)`. The stage_times tool makes the same call by hand, with the comment "as the plug-ins do". Any other program that links the model has to remember to do this too.

On the POSIX side, when no single kept range holds a request, `gatherKept` handles it. It maps a fresh block, repeatedly picks the largest kept range, and moves it in with `movePages`. That function is an `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED`, and it retries in smaller pieces on `EFAULT` because older kernels move only one mapping at a time. It also tries to keep each range at the same offset within its large pages. The comment on `largePageBytes` partly exists to justify this.

I will fold the two layers into one header, platform/large_blocks.h, with everything in namespace `large_blocks`. The model's arrays then take page blocks directly, and there is no hook to set. A default source inside the hook would also remove the registration step, but it would keep a second indirection and a second header for no remaining purpose. So `LargeBlockSource` goes away, the `setSource` call in stage_times goes away, and the suite entry file no longer needs either include.

The headers that pulled in model/large_blocks.h need to move to the new path: the LWO writer's header, the polygon-rebuild header and the capture header. The two `MemoryScope` declarations in the shell's `runExport` and `runImport` become `large_blocks::MemoryScope`, as do the two in stage_times. Both platform source files need wrapping in the namespace: the POSIX one, and the one whose `MemoryScope` destructor calls `_heapmin` when the last scope closes.

I am dropping gathering rather than repairing it. Its value is reusing pages that are already written and still large pages. The price is page-moving across mappings, errno-driven retries and offset bookkeeping, which is hard to get right and hard to test portably. The simpler rule is that when no kept range holds the size, kept memory gives way to a fresh block. That still keeps the promise that keeping never adds to the process's size. The `largePageBytes` comment should then describe only what is left: fresh blocks are aligned so their large pages lie whole within them. The `<cerrno>` include goes, since only `movePages` needed it.

In the test, the include changes and using-declarations bring in the four names from the namespace. The gathering test and its `largePageKiB` helper are deleted, along with `<algorithm>`, which only their counting used. The comment in `GivenBackBlocksServeLaterOnesSplitAndJoined` must no longer point at "the gathering below". The test should keep pinning down that, after the 8 MiB block is given back, the next 2 MiB block still comes back at the same address `a`. It should also keep checking that large mesh arrays are kept when freed and small ones are not, since the host's mesh arrays now rely on this module directly.